The --now option fixes the program's clock, but formulas still read the system date through date(). Each formula runtime the program creates should see the program's configuration variables and its clock together. That way date() agrees with --now everywhere, including in index keys and tests.

Right now common::Runtime owns the configuration and a clock_. A formula::Runtime only takes a Variables* for publics. Its date comes from SetToday or else the system clock, so every place that creates one must remember to pass config().variables(). A caller that wants a fixed date has to compute a Julian day itself, as the history test does with SetToday. That is why --now does not reach date(). Rather than add a second pointer parameter everywhere, I'll bundle publics and clock into a formula::Environment. common::Runtime hands it out through a formulas() accessor built from &config_.variables() and &clock_.

The accessor is cheap, but it stores raw pointers. So the comment must say that formula Runtimes end before this Runtime does. The formula side takes the Environment, falls back to its own system clock on nullptr, and reads Today() from the clock. IndexKeys needs an overload that takes the Environment. A test should check that date() under a runtime built from formulas() returns the fixed date, 2026-12-08 in the history fixture.